Trailing comments in this header are padded with runs of spaces so that they line up in a column. Across the project the padding does not follow one rule, and it drifts whenever a member or field is renamed or added. That produces noisy, whitespace-only churn in reviews and conflicts with the layout the formatter gives everywhere else. I want every trailing comment in the class's private section to sit the same distance after its code as the rest of the codebase uses: two spaces, no column alignment. Code, names and comment text must stay exactly as they are.

The private part of Coordinator hand-aligns its trailing comments. The Claim and Failures struct comments are pushed out to a shared column, the name and right fields of CommandRow are padded to line up, and the member block from m_online through m_spareFd uses long runs of spaces so that every "// ..." starts at the same column. The formatter's output for these lines would be a fixed two-space gap. So either the alignment was typed by hand or it came from an older formatting pass, and in both cases any later edit that changes a line's length breaks the column. The comments are worth keeping because they explain the maps, such as "team -> pending claim" and "address -> failed log-ins". Only the whitespace in front of them is the problem.

I am choosing a plain two-space gap over re-aligning the columns. Alignment is what causes the churn: adding a member longer than m_conns would mean re-padding every neighbour. The same normalisation belongs in the sibling headers and sources that have the same habit, including the lock table, the byte and line buffers, the GUI frames, and the constants in the coordinator source. That source also has a few wrapped expressions and lambda argument lists that the formatter rejoins within the line limit. I will apply the formatter to all of them together so they do not diverge again.

Nothing semantic changes. Declarations, initialisers such as m_throttle{5, std::chrono::seconds(60)} and m_spareFd = -1, and the comment wording all stay the same. No test can observe this. The real check is that the build still succeeds and that running the formatter in check mode over these files reports nothing, so a CI format check is the thing to pin down.